When a user picks a recording or playback device and then starts recording or playback almost immediately, a delayed second pass of the selection can reopen the device under the running stream. The selection should never disturb a recording or playback already under way. The devices in use must stay put, and no messages should appear.

Choosing an entry in CbInput or CbOutput does a first pass at once. It then arms TimerCbInputChange or TimerCbOutputChange, whose timeout runs a second, silent pass through CbInputChange2 or CbOutputChange2(false). Those timeout handlers call the second pass unconditionally. If the user clicks Record or Play inside the short window after a selection, the second pass reopens the device while the stream is running. The test comment puts that window at 5 ms. Playback then ends up on a different stream handle, and the recording may be cut off. The simplest fix is to have both timeout lambdas run their pass only when FAudioState is arsIdle. I prefer that to stopping the timers from the record and play paths, because it keeps the rule in one place, next to the connects. The first pass has already applied the choice, so skipping the repeat while busy loses nothing.

The test should select the current input, start recording at once, and wait until RecordedDataBytes grows. It should then stop and check that the MP3 is valid. Next it should select the output and note PlayStream, start playing, and let events run for 100ms. PlayStream must be unchanged afterwards, and Messages must be empty.